In the Lunfar calculator, a user cannot copy a computed result together with the inputs that produced it, for example to paste into a patient record. There is also no way to read the clinical notes for this program from inside the window. Both should be available here, matching the other calculators in the suite.

Right now the form builds its ResultMarks in the constructor and stops there. Command1_Click runs StoneClick on the five combo choices, stores the returned factors, and passes the combo boxes with score.outcome to marks->Apply. Nothing else is wired. The other calculators are getting the same treatment, and Apply now takes a group that holds the input widgets plus a source string. So here I need to pass the five combos together with QString::fromUtf8(kSource). Otherwise the copied text cannot say where the result came from. kSource probably already exists for this program and still needs a check.

In the constructor, right after marks is created, I'll call InstallResultCopy with ui->Text1 as the result field to copy. Then InstallClinicalNotes with "Lunfar", which selects this program's section of the shared notes. That also needs the two new includes. A test should confirm that copying after a click gives the outcome with the combo inputs and the source line. It should also check that the notes window shows the Lunfar section.